Test helpers still carry their own hand-rolled hex encoding. In this test file, `md5Of` builds a lowercase hex digest with an inline loop. The test servers' key percent-encoder does the same kind of work by hand. Duplicated encoders can drift apart. Tests should use the project's shared hex and address encoding so that their results match production code.

Right now `md5Of` runs `EVP_Digest` with MD5 into a fixed buffer and gets back `length`. It then loops over those bytes, turning each nibble into a character from "0123456789abcdef", and returns the lowercase string. The encoding logic is fine. The problem is that it's a private copy of something core should provide once. The other helper, `RadosGateway::encodeKey`, has its own snprintf-based percent-encoder, which is the same situation. I'd rather call a core helper than lift the loop into some test-only utility, because core is what production code relies on, and a test copy could quietly disagree with it.

The plan is to include "core/HexCoding.h" and return `core::hexText(digest, length, core::HexCase::Lower)`. The case has to stay lowercase, since any expected values compared against `md5Of` output probably assume lowercase hex. Digest bytes above 0x7f also need to encode correctly. Existing tests that compare these digests should keep passing unchanged. That is the check that the shared helper gives the same output as the old loop.